The built-in scenario that `scenarioc emit` writes is the first one an author opens and edits. Today its test only checks that it compiles without a recorded error. Nothing stops it from drawing a warning, either from a normal compile or from a check that reads past errors. A warning on the starting file would mislead every new author, so the tests should require it to draw none in either mode.

The built-in scenario test compiles the built-in line and train sources into `ctx`. It checks that there are no recordings, which files are written, and that `last_cell()` is 5000. It never looks at `ctx.warnings`. Warnings now live in their own collection, declared in `compiler/warnings.h`, with `warning_name` giving each kind's name. A warning can therefore appear on the built-in scenario without any current test failing. A check run with `read_past_errors` goes further through the cells than a normal compile, so it could produce warnings or recordings that the compile does not.

I'm adding a test next to the existing one that does two things. First, it reports every warning in `ctx.warnings` as a failure, with its kind name, line and message, so a regression says exactly what it is. Second, it builds a fresh `BuildContext` with the same `nome` and `treno` and with `read_past_errors` set. It feeds that context new `MemorySources` built from `text_file_bytes` of the built-in sources, runs `memorizza_percorso` with `kWriteTrackPlan` into a discarded `MemorySink`, and expects both the warnings and the recordings to be empty. I reuse the same built-in sources and do not write a copy of the text, so the test follows the scenario whenever it changes.